The float-conversion helpers can only turn numbers into text. Nothing reads decimal text back exactly, under a given decimal separator with or without an exponent. Currency layout is also locked inside one source file, so other conversions that need currency output cannot reuse it. Both should be available to the rest of the host code.

Today the detail header declares DigitsOf, FixedDigitsOf and RoundDigits. CurrencyForm sits in an anonymous namespace next to FloatToStrF, so only ffCurrency formatting there can use it. Currency-aware parsing and formatting elsewhere probably need the same CurrencyFormat/NegCurrFormat layout. I move it into host::detail, declare it in the header, and update the one call site. The header then needs the locale header for TFormatSettings, plus string_view.

For parsing I want a strict reader into FloatDigits, not strtod. That keeps the digits exact and lets the caller pick the separator. It trims blanks at both ends, which covers any char up to and including space. It takes one sign, requires at least one digit, and treats a second separator as neither digit nor point, so the parse fails. It rejects an exponent when allowExponent is false, and an "e" with no digits. Leading zeros after the point lower the exponent, and trailing zeros are dropped. An all-zero value becomes unsigned with exponent 0. Exponent digits stop accumulating once the value reaches 100000, so huge exponents don't overflow. Tests should pin down ".5", "5.", "-0", "1e", "1.2.3", padded input, and trailing text.